On PostgreSQL, bulk inserts never take the fast COPY path. They fall back to ordinary statements, which is slow and fills the statement cache. When COPY is used, text values must be stored exactly as they would be if bound as parameters, including having control characters removed. Without that, the two paths could store different data.

Today bulkInsert only takes the COPY path when the driver's native handle reports its type name as "PGconn*". Qt names that handle after libpq's struct, "pg_conn*", rather than the typedef. So the check probably never matches, and every PostgreSQL bulk load goes through the fallback path. I'll accept either name, so the check still works if a build reports the typedef. The cast to PGconn* stays the same. I'm not relying on typeId because that id isn't something I can name portably here.

Once COPY actually runs, appendCopyValue sends the raw toString() text. Bound values get their control characters stripped first. If I leave that alone, a value like "ค\x01ง" would keep its \x01 under COPY and lose it elsewhere. So I'll pass non-double values through StripControlCharacters before escaping them. Doubles keep their 'g' 17 formatting.

A test should insert rows containing tabs, newlines, CRs, backslashes, a literal \N, an empty string, a control character, quotes, doubles and a NULL. It should check that they read back unchanged, with the control character dropped, and that on PostgreSQL the prepared-statement count doesn't grow.